The main window colours the text, but nothing in it explains the colours. A user cannot see how the vocabulary grows across the text. They cannot check what a particular token's values are, and there is no legend for the colour range in use. We want three things. First, a vocabulary-growth chart, opened from the toolbar or with Ctrl+G, that follows the current analysis and the part of the text in view, and jumps the text when clicked. Second, a readout of the token at the caret or under the mouse pointer. Third, a colour key showing the current range.

At present the main window is a vertical layout with the toolbar on top and the body (text view and orientation strip) below it. Commands are made in createCommands and wired in connectHandlers through the `on` helper, which sends each handler through runCommand. The event filter only watches lagEdit. The text view already emits viewMoved, and that signal restarts the viewSettled timer. So the window knows when the view changes, but no view outside the text reacts to it.

The chart will live in its own window and is built only the first time the user asks for it. I keep a nullable growthWindow pointer and create the window in showGrowthChart, which lives beside the other explanatory views rather than in this file. A toolbar button plus a shortcut matches how Process and Color All are exposed, so growthAction is made with the same `command` helper, gets Ctrl+G and a status tip, and its triggered signal goes through `on` like the rest. I considered docking the chart inside the main window. That would crowd the text and the strip, and a separate window can sit beside this one.

For the readout and the key I add a thin status row below the body with createStatusBar: a plain-text QLabel inspector and a ColourKey with a fixed width of 150. A long readout must not widen the window, so the label gets a minimum width of 1 and an Ignored horizontal size policy. Plain text format keeps odd characters in the text from being read as rich text.

The inspector should show the hovered token while the pointer is over the text and fall back to the caret otherwise. I turn on mouse tracking for the text view's viewport and install this window as its filter. On MouseMove I store hoveredPosition_ from charFromPos; on Leave I reset it. Both cases call updateInspector, and so does cursorPositionChanged. viewMoved also has to push the visible span to the chart, so I connect it to updateChartViewSpan alongside the existing timer restart. updateChartViewSpan returns early when there is no chart window or it is hidden.

Teardown is the delicate part. The destructor already disconnects from qApp and removes the lagEdit filter so that late events do not reach half-destroyed handlers. The viewport filter has to come off the same way. The chart's signals must also be disconnected, but only if growthWindow exists, because it may never have been made. The header needs the optional include and forward declarations for QLabel, ColourKey and GrowthChartWindow, plus the new members and slots.

Tests should check several things. The chart window is not created until Growth is chosen, and a second Growth reuses the same window. It carries its title and the Ctrl+G shortcut. Its token total matches the analysis and it follows a newly processed text. Ticking Backwards shows the backward curves. Its view span tracks the first token in view, and a click jumps the text to that token. On the status side, the inspector follows the caret and the hover and goes back to the caret when the pointer leaves. The colour key shows the range after processing and clears when there are no tokens.